The region algebra fuzz target checks set operations and round-trips, but it does not exercise the value-type basics of CTavGeoRegion. Those basics are default construction, copy and copy-assignment, equality and inequality, std::hash consistency, and taking runs from rvalues, including const ones. These need coverage so regressions in them are caught by fuzzing.

Right now fuzz_region_algebra checks complement, union and intersection identities and the fromPixels and fromRuns round-trips. Nothing touches a default-constructed region, copy assignment, operator!=, std::hash<CTavGeoRegion>, or the runs() overload for rvalues. Other files probably add some of these, such as an rvalue-qualified runs(), a hash specialization and operator!= on regions, boxes or runs. The fuzz target is the natural place to hold them to their contracts against arbitrary inputs.

I want the checks to be relational rather than fixed values. A default region has width 0 and is empty. Assigning b yields something equal to b, and its != agrees with ==. A copy keeps the runs. The std::hash result matches a.hash(). Moving out of a const temporary still gives the same runs as b, so the overload must copy rather than steal. For boxes, != must be the exact negation of ==. For runs, front and back differ exactly when there is more than one run. That last check holds only if runs are canonical, and the empty region is guarded separately.